The test fixture's end-of-run wait guesses from the shared run's reference count whether the controller and page workers have finished. That is indirect and fragile. Tests should instead wait until every harvest thread has actually exited. Only then is it certain that nothing still touches the fake window or server before teardown.

Today WaitForEnd waits for the harvest button to become enabled again, then polls RunReleased. RunReleased treats the run as released when state.currentRun() is empty or its use_count() is at most 2, meaning it is held only by the local copy and the state. That count is only a proxy for "no thread is running". A thread could drop its reference before it really returns, or something unrelated could hold a copy. On the production side, StartHarvest launches the controller as a detached std::thread, so the fixture has nothing else to wait on. Since HarvestRun is already built with state.threads, routing the controller launch through state.threads.start makes that pool the single owner of harvest threads.

With that in place, the fixture can call state.threads.waitIdle(10s) after the button check, and RunReleased can go. I'd rather keep the button wait first, so a run that never ends still fails within timeoutMs. The page workers probably already go through the same pool via the run, but that needs a check. A failed start still re-enables the button, as the old catch did. A test should confirm that TearDown returns only after the controller and all workers are finished.